Send refusals currently say only what is required. A malformed HEX payload or an oversized send leaves the user, or an AI client, guessing what went wrong. The messages should also name the offending character, the digit count, or the actual byte size, so the input can be fixed on the first retry.

Today Engine::encode rejects HEX input with one message for two different faults. One is an odd number of digits. The other is a non-hex character. The 1 MiB limit message gives neither the limit in bytes nor the size that was attempted. I want to keep the generic prefix and append the specifics after a "；". For a non-hex character, I quote the first offending character using shownText. For an odd count, I say how many digits arrived and that the last byte is incomplete. For the size limit, I state 1048576 bytes and the actual size. The non-hex check has to run first, because an input can be both odd and invalid, and the bad digit is the more useful thing to report.

This test file's refusal rows need the new strings. "01 0" should now report 3 digits. "zz" should now report "z". The 1048575-character filler with a 3 newline should report 1048577 bytes. The expected texts in the other test files move the same way, and probably any clients that match on these exact strings need a look too.